Loading an XML file whose elements are nested extremely deep, such as a hostile file nesting a million levels, can crash the program when the parsed tree is freed. The stack overflows. Freeing a node tree of any depth should work without running out of stack.

Today TLxXmlNode's destructor is defaulted. Destroying a node destroys its Children vector of shared_ptr. Each child releasing its last reference runs its own destructor, and that recurses once per level of nesting. With input nested a million deep that is a million frames, which overflows the stack. The parser may build such a tree without trouble, but tearing it down fails. I want the destructor to dismantle the tree iteratively. It moves Children into a local pending vector. It pops one node at a time and, if the popped pointer holds the only reference, moves that node's children into pending and clears its Children before the node goes away. Each node then dies with an empty child list, so only one level of destruction runs at a time.

The edge case is a subtree someone else still holds a shared_ptr to. Its use_count is above 1, so I leave its children attached. It gets the same treatment when its own last owner drops it. Capping nesting depth in the parser would be another option, but this keeps destruction correct however the tree was built. A test should build a very deep chain through AddChild and drop the root without crashing. It should also check that a retained inner node keeps its children.